The confirmation alert that a Settings page shows before running a specifier's action always labels its buttons "Cancel" and "OK" in English, unless the plist supplies its own titles. When the page is shown in another language, these two system-provided buttons should appear as iOS would show them in that language. Strings the plist author supplies must still take precedence. This matters because a rendered page in, say, German or Arabic otherwise mixes translated content with English system buttons and does not look like the real device.

PSListController::confirmThenPerform builds a UIAlertController from the prompt dictionary through a small lambda, text(key, fallback). The lambda looks up the key. If the key is missing or not a string, it returns the fallback, which is currently a const char*. Title and prompt pass nullptr, which becomes std::nullopt. The cancel and OK actions fall back to the literals "Cancel" and "OK". Those literals are the problem: they ignore the host's language. Other system-drawn views such as the mail composer, the share sheet and the Safari controller are moving to SDKSystemText::localized for their built-in labels, so this alert should do the same.

I want to call SDKSystemText::localized("Cancel") and localized("OK") as the fallbacks. Those calls return std::string, so I'm changing the lambda's fallback parameter to std::optional<std::string>. Then the body becomes `value ? value : fallback`, and the nullptr-to-nullopt juggling goes away. Title and prompt now pass std::nullopt explicitly. I could keep const char* and call .c_str() on a temporary, but the lambda would then build its optional from a pointer into an object whose lifetime is easy to get wrong. Taking the optional by value is simpler and clearer. One cost remains: the localized fallback is computed even when the plist gives cancelTitle or okTitle. The cost is trivial, but whoever owns that code should check that SDKSystemText::localized has no side effects worth avoiding.

The precedence must stay the same. A string cancelTitle or okTitle from the prompt wins. A missing or non-string value falls back, and only then does localization apply. The include for UIKit/SDKSystemText.h is needed. A test should render the confirmation with no cancelTitle or okTitle under a non-English language and check that the button titles match the localized system strings. It should also check that explicit plist titles still pass through unchanged, and that English still yields "Cancel" and "OK".